Listing an image walks every record of its .eh_frame, from the first to the zero terminator, only to learn the section's length. On large binaries with many thousands of records this costs real time on the thread that lists images, even though reads already come in large blocks. The frame header's binary search table already tells us where most of the records are. I want the section length found with far less reading when that table is usable. The result must still match a full walk, and a missing or unreadable table must still work.

Today `locateFrameSection` reads the frame header, decodes the section start and finds the segment's end as `limit`. It then hands a dedicated block reader of `kFrameWalkBlock` size to `frameSectionLength`. That function starts at `start` and reads each record's length word, plus the extended length when the word is 0xffffffff. It steps by the record size until it meets a zero length or a record that cannot be read or does not fit before `limit`, and returns the distance covered. Only once a non-zero length comes back does it call `locateSearchTable`. So the cost grows with the number of records, and every record's header is a read from the task.

The search table lists, for each function, an offset from `eh_frame_header` to its FDE. Every record before the last listed one must exist, because the table points past them. So I only need to walk from the furthest listed record to the terminator, which is usually a handful of records. That means the table has to be located before the length is computed, so `locateSearchTable` moves ahead of the walk. I can then drop the comment about keeping the headers' block for the table afterwards. If the length still comes out zero, the table that was just filled in has to be cleared, `search_table` and `search_table_count` both. That way no image is left with a table but no section. I should check that `locateSearchTable` does not depend on `eh_frame` or `eh_frame_length` already being set. It was called after they were set, so that needs a look.

I split the walk into `walkRecords`. It reports through `end` where it stopped, and returns whether it stopped at a terminator. A second helper, `lastListedRecord`, reads the table in chunks of 256 entries into a stack array of int32 pairs. It takes the second value as a signed offset from `eh_frame_header` and keeps the largest address in [start, limit). The entries are read as int32 pairs, so this assumes the table's form is the signed four-byte data-relative one. The comment above `locateSearchTable` says only the form linkers write is accepted, which should be confirmed. The table is read through the walk reader, so its reads share the large block and follow in order. I update the top-of-file comment to say so.

One alternative is to trust the table and skip walking entirely. That would not find the terminator, and it would miss any CIEs or trailing records after the last FDE, so a short walk is still needed. Another is to binary search for the end, but records are variable length and cannot be entered at arbitrary offsets. Starting from a known record boundary is the natural choice.

Fallbacks cover the edge cases. If the table lists nothing inside the section, or a chunk fails to read, `lastListedRecord` returns `start`. `frameSectionLength` then does the full walk exactly as before. If the walk from the last listed record ends without a terminator, because the record is unreadable or runs past `limit`, I walk again from `start`. The result then equals what the old code returned. When the table is empty, `search_table_count` is zero and the loop never runs. Entries pointing below `start` or at or past `limit` are ignored rather than trusted. The fast path does rely on the listed address being a real record boundary.

Tests should pin down several things. On a real image with a frame header, the length must equal a full walk. A table whose entries all lie outside the section must give the full-walk result. An unreadable table address must fall back cleanly. If the records from the last listed one are truncated before a terminator, the answer must come from the full walk. When the length is zero, the image must end with no search table and the section unset. A count above 256 should also be covered so the chunk boundary is exercised.